The "创建" button on the keyword library list page is a hand-built, pill-shaped button with its own inline style, and the "新增" button on the keyword list page is yet another variant. Both differ from the accent add button that other page title rows use: white plus, 4 px corners, indigo. The title-row add buttons should look and behave the same everywhere, with the library page keeping its "创建" label. These pages also repeat the same first-show bookkeeping to start their initial load. That should follow the pages' shared first-show handling instead.

The library list page builds its create button as a QPushButton. It has an icon glyph from kAddIcon, a stylesheet with a 16 px radius and padding, and it connects clicked to createLibrary(). The keyword list page uses actionButton with its own font stylesheet. The shared looks header already offers accentAddButton(objectName, tooltip, onPressed), but its label is fixed to "新增". I'll give it a label parameter that defaults to "新增". Existing callers stay as they are, the library page passes "创建", and the keyword list page calls it with the default. I keep the object names "createLibrary" and "addKeywords" and the tooltips, because tests probably look buttons up by name. Once both pages use the helper, the local kAddIcon constants are unused and go.

Each of these pages overrides showEvent, calls the base, and guards start() with an m_started flag. The publish task page does the same. I'll override firstShown() instead, which the common page base presumably calls once on the first show. That lets me drop m_started from the headers. It's worth checking that firstShown really fires only once and after the base show handling. If it did not, start() could run twice and double the polling.

One more caveat: the returned widget is a QWidget, not a QPushButton. Anything that casts the create button to QPushButton, such as a test calling click(), needs a look. Tests should check that the buttons are found by their object names, carry the right label and tooltip, and trigger createLibrary or openAddDialog when pressed. They should also check that the first show starts loading exactly once and that a later re-show does not start it again.